The settings option table in the command-line layer describes how each option is read and which fields it sets. Today it also carries the error messages for the run's value checks: "Invalid jpg-quality value", the per-format BPP messages, width, height, brightness, contrast, gamma, watermark font and watermark image. The checks belong to the application, not to the parser, so the app should own both the checks and their wording, and the table should only describe parsing. Users must see the same messages and the same pass/fail behaviour as now.

Each SettingOption row currently ends with a `check` member, documented as the message (without "Error: ") of the run's check, or nullptr when there is none. The row builders pass it along. Int, IntOn, Text and TextOn take it as an optional last argument. FloatOn requires it, so GAMMA always has one. Key, KeyOn and Switch always store nullptr. Rows with a message include every "--XXX-BPP" depth option, JPG and WEBP quality, WIDTH, HEIGHT, BRIGHTNESS, CONTRAST, GAMMA, WM-FONT and WM-IMAGE. Other numeric rows, such as THRESHOLD or the frame opacity, carry none. On the app side, the format report's ReportLine has an `option` member that names the option whose message a failed check prints. That is how a depth line finds "Invalid bmp-bpp value": it points at "--BMP-BPP" and the message is presumably looked up in this table.

The cause is layering. The parser's table holds text that only the run's validation uses, and the run has to go back into the command-line table by option name to find out what to print. The header says the same rows serve the parameter scan, the profile reader and the debug report. None of those three needs the check text. Moving the messages into the app, next to the checks that produce them, makes each layer own what it uses.

I could instead move the message string onto ReportLine, which would cover the depth and quality lines. But width, height, the colour options and the watermark font and image are not format report lines, so their messages would still need a home. A set of value checks in the app, in a new value_checks header, covers all of them and keeps the wording in one place. The table keeps its seven members: name, kind, keyword set, field, fixed value, companion, companion value. The builders lose their check parameters. The header comment should point readers to the app's value checks.

With that in place, the depth ReportLines no longer need an option name, because the depth check knows its own message. Their `option` becomes nullptr. Quality lines still name their option, "--JPG-QUALITY" and probably "--WEBP-QUALITY", because the quality check they run is chosen by that option. I will reword the ReportLine comment to say so. The report's source file has to include the new header.

Edge cases. The message text must stay byte for byte the same, with "Error: " still added by whatever prints it. The table comment says a depth is checked only when its format is the run's output format, and that must still hold. Options that never had a check must not gain one. GAMMA is a float check, so its bounds stay float-based. WM-FONT and WM-IMAGE are text checks, probably file or font existence, so they stay as they are. Anything else that reads `.check`, or builds a SettingOption with eight initialisers, needs a look and updating. Otherwise it fails to compile, or worse, shifts a field.

Tests should pin down each former message for an invalid value: every BPP option while its format is the output format, JPG and WEBP quality, width, height, brightness, contrast, gamma, watermark font and watermark image. They should also check that an invalid depth for a format other than the output format is not reported. Valid values must still pass, and the parse results for every option, including companions such as DoImageResize and DoImageColorCorrection, must be unchanged.